Number formatting has grown several fast copies. The roll-centre and camber tables call a separate fast formatter from the suspension code. The lap results rows use their own hand-rolled cell formatter. Both exist only to stay texts-identical to the program's ordinary number format while skipping its cost. Each copy has to be kept in step by hand, and any drift shows up as tables that disagree in rounding. I want one number-format routine, fast enough for these hot tables, that every caller uses. The printed texts must stay exactly the same, including rounding ties, NaN and patterns such as "####.0" and "###.00".

`BuildRcTable` fills `newUpper`/`newLower` with `FormatFast`. It uses "####.0" for roll-centre height and x, and "###.00" for the two cambers. The row and column headings use "##.00". The difference row uses "###.0" or "###.00" depending on `t.kind`. `FormatFast` is an allocation-free formatter in the suspension code whose test proves it matches `FormatNumber` and gives "" for NaN. It is called for every cell of a grid, each after a `DrawScreen` call. The lap results code has the same kind of copy, `FormatCell`. It rounds directly and falls back to `FormatNumber` near a tie or for large values.

The quick path now lives inside `FormatNumber` itself, and the old slow path stays available as `detail::FormatNumberReference`. That makes `FormatFast` pure duplication, so I switch every call here to `FormatNumber` with the same patterns. I could keep `FormatFast` as a thin wrapper, but that leaves two names for one behaviour and invites someone to "optimise" it again. The lap simulation moves to `FormatNumberInto` so it keeps reusing its cell buffers.

The include of the suspension fast-format header goes, and `core/text_number.h` takes its place. That header is already included a few lines above, so the second include is redundant. It is probably harmless through include guards, but worth tidying. The other file that included the fast-format header gets the same swap. The fast-format test moves to sit with the number-format code.

The outputs must not shift. The diff cell still formats `NumericValue(values[i][j]) - NumericValue(b)` and stays blank when either side trims empty. Rounding ties must come out the same as before, and NaN must still give "". The test should run a wide spread of values against every pattern in its list, including odd ones such as "#.", "12." and "abc", and compare `FormatNumber` with `detail::FormatNumberReference`. It should check the NaN case and that `FormatNumberInto` overwrites a longer reused buffer cleanly, for example 2.5 with "##.00" giving "2.50".